The benchmark tells us how the step loop holds frequency and step length on an idle machine, but says nothing about what happens when the PC is busy, or whether running the step thread at real-time priority helps. We want figures at 30 Hz, 100 Hz and 1 kHz, idle and with every CPU kept busy, at normal and at real-time priority, side by side, and a way to run only that part (`--load-only`). Without permission for real-time the run should still finish and say which priority the steps actually got. Also, numbers printed after the GUI starts must not pick up a locale decimal comma.

Today `measure` runs one loop, the sequencer or the literal counted loop. It then walks the recorded data writes inline: it collects cycle starts for the mean frequency and the absolute step errors, and sorts those errors. The main figures and the monitor section then follow. There is no load anywhere and no control of priority, so the numbers only describe a quiet machine. A second problem is `print`, which uses printf with %.6g. Once QApplication sets the user's locale, the monitor figures can come out with a comma, and anything parsing "name: value unit" would break.

First I'll pull the write analysis out into `analyse`, so the load runs reuse exactly the same frequency and step-error logic. While I'm there, it should also count the data steps and track the largest stall, meaning the longest step beyond its scheduled length, signed and not absolute. A stall is the thing a loaded machine produces, and a symmetric error percentile hides which way the error went. Sleeps per step needs the step count as well. The record-capacity sizing also moves into a helper, because load runs need the same "whole measurement fits" rule.

For the load I want one busy process per online CPU, forked rather than threads. Forked processes are killed cleanly with SIGKILL and reaped, and they don't share our scheduling attributes once they reset them. The children must not stay pinned away from the step CPU: `reserveStepCpu` probably set an affinity mask they inherit, and I want the load to land on the step CPU too, since that is what a busy desktop does. Each child therefore widens its affinity to every CPU and drops to SCHED_OTHER. It also sets PR_SET_PDEATHSIG so that a killed bench leaves no spinners behind, and checks getppid afterwards in case the parent died first. The cpu_set is built before fork, so the child only makes system calls. The forking has to happen before QApplication exists, while the process has no other threads, which is why the load section runs before the monitor. A short ramp-up lets the scheduler spread the load before the loop starts.

For real-time I'll hand the Sequencer a step-thread setup that calls `port::requestRealtime`. I'll read back `sequencer.timing()` and print its grant through `priorityText`, including the refusal reason, whenever it changes, so an unprivileged run still reports that it fell back to normal. Normal priority runs first, because the real-time request locks memory for the rest of the process. The step CPU share is measured from CPU time taken after the timing is known, so thread start-up doesn't count. The wait for that is bounded at one second, so an unknown timing just degrades the figure. `BusyLoad` lives in an optional declared after the sequencer, so on any early exit it is destroyed first and the loop doesn't compete with spinners while stopping. On the normal path it is reset explicitly right after stop. If fork fails partway, I print the actual process count for that tag.

`print` switches to `std::to_chars` with general format and six digits, which is locale-free, and falls back to "?" on error. Plain text goes through `printText`. Argument handling gains `--load-only`. With neither flag set, everything runs; with `--load-only` alone, we return after the load section; with both flags, the load and monitor sections run but the first figures are skipped.

A test should check that every printed value uses a dot under a comma locale, and that no busy children survive the bench, including when it is killed. Without CAP_SYS_NICE the real-time rows should still appear with a timing mode line that names the refusal. The stall figure should be at least the largest positive step error.